The quorvane command line needs to grow to match the rest of the tool. Today `extract` can only unpack a whole archive, and no command can be made quieter or more talkative. `list` has no machine-readable output, and `create` gives no say over how many threads it uses. Wanted: extraction of selected entries by name or wildcard pattern, including writing a single file to standard output; `-q`/`-v` on every command; `list --json`; and `-j N` for create. The help text should document all of this, since the manual page is made from it. Usage errors should still exit with code 3.

Today `main` copies argv into a vector and treats the first element as the command, then hands the rest to a hand-written loop per command. `Create` walks its arguments by index and handles `--` itself. It reads `-o`, `--stub`, `--payload-only` and `--mtime` by string comparison and reports a missing value or an unknown option through a two-argument `Usage`. `Extract` has its own loop that takes one archive and `-d`, `--overwrite` and `--skip-existing`. `list` and `test` simply check that exactly one non-option argument is present. The version comes from a local `VERSION` constant, and time parsing comes from a tool-side `archive_time.h`.

Each new option would mean another branch in each loop, with its own rules for which options exclude which and for how `--` works. Several of them repeat across commands, such as `-q`/`-v`, and `extract` now takes a variable list of names after the archive, which the current "extract takes one archive" check rejects outright. Rather than extend four loops, I'll move to CLI11. Subcommands, required positionals, `excludes` and `CLI::Range` cover every rule the loops enforced by hand except the empty `-d` and the two time checks. I'll keep `Usage` as the single place that prints "Try 'quorvane --help'" and returns `EXIT_USAGE`, and feed it `CLI::ParseError::what()` so usage errors keep exit code 3. `Usage` changes to take one `std::string`, because messages are now built by concatenation.

I'll keep help and version outside CLI11. `AsksForHelp` scans for `--help` or `-h` but stops at `--`, so a file literally named `--help` can still be archived. Bare `help` as the only argument also counts. I'll disable CLI11's own help flag so our single `PrintHelp` text, which the manual page is made from, stays authoritative. `--version` prints `qv_version_string()` from the library, so the version is no longer a tool constant. Time parsing moves to `qv_parse_time`. I'll keep a local `ParseEpochSeconds` that accepts only digits, up to 12 of them, and prefixes `@`. With `SOURCE_DATE_EPOCH` only applying when `--mtime` is absent, this preserves the old behaviour.

Some checks CLI11 does not express directly. An empty `-d ""` must still be refused with "-d needs a folder", so I test whether the option was given and its value is empty. `-c` excludes `-d` and requires at least one name, since streaming a whole archive to stdout makes no sense. `--overwrite` and `--skip-existing` exclude each other, and the result maps onto the library's `QV_EXISTING_*` values. `-q` excludes `-v` inside each subcommand, and `VerbosityOf` folds the two into the `Verbosity` enum. `-j` is restricted to 1 to 64; when it is not given, the field stays 0, meaning one thread per core. `--stub` and `--payload-only` still exclude each other, now through CLI11.

Elsewhere, the options structs in the commands header gain the archive path, patterns, `json`, `threads` and verbosity. The command functions take those structs instead of loose strings. `ExtractOptions::existing` becomes an int carrying the library constants. The build needs CLI11 and linking against the library. The help text grows a command section, the common options, a note on progress and on signal exit codes, and "a name that matched nothing" as a cause of exit 1. Those behaviours live in the command code, which I'll still need to check against this wording.

Tests should pin down the following:
- exit 3 for an unknown subcommand, for missing `-o` or paths, for `-q -v` together, for `--stub` with `--payload-only`, for `--overwrite` with `--skip-existing`, for `-c` without names, for `-c` with `-d`, for `-d ""`, and for `-j 0` and `-j 65`;
- `--help` before `--` printing help, and after `--` being treated as a path;
- `--version` printing the library string;
- a bad `--mtime` and a non-numeric `SOURCE_DATE_EPOCH` both giving exit 3 with their messages;
- `--mtime` winning over the environment.